Many tests check console messages by calling gtest's testing::internal capture functions directly. That is an internal API with no stability promise. If it changes, every test breaks at once. The tests should capture stdout and stderr through one project-owned helper so the capture mechanism can be changed in a single place.

In this test, RefusesTargetsItMayNotWrite wraps write_file_safely on a directory with testing::internal::CaptureStdout and GetCapturedStdout. It expects "Could not save <folder> (Is a directory)\n". The same pattern appears across the platform, picture cache, shader, audio decoder and media tests. Some of those, such as the WAV decoder and media fixtures, capture stdout and stderr together and end them in a set order. Relying on gtest internals in so many places is fragile. A small helper header, support/output_capture.h, with begin/end pairs for stdout and stderr keeps that dependency in one spot.

I keep the call shape identical to the current one: begin before the call, end returning the captured string. That way each test keeps its meaning and assertion text unchanged. Here the helper is a drop-in swap plus an include, and the expected message and the directory and .tmp checks stay as they are. The helper must still allow stdout and stderr captures to be open at the same time and end independently, as the audio tests do. That behaviour probably needs a check once the header is written.